The address pane test that checks loaded addresses appear and the first row is chosen also sends right presses to the list's inner windows and expects the chosen row to stay put. That extra check should go, leaving the test to cover only what its name says.

Right now LoadedAddressesShowAndTheFirstRowIsChosen loads three addresses and checks the item count, the text "Oak 2" in row 1, and that m_nCurrentAddressRow is 0. It then walks list.GetChildren() and fires wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP at x 20, half way down each child, and asserts the row is still 0. That second half depends on how the native list control is split into child windows. That probably differs between ports: there may be no children at all, so the loop tests nothing, or a header window where the press lands on a column title rather than a row. It also tests right-press behaviour that the test's name does not cover.

I am dropping that block rather than trying to aim at a real row through the children. Hit-testing inside a native list is fragile, and a separate check on what a right press does belongs in its own test, if it is wanted. What stays pinned down is the item count, the cell text, the first row being chosen on load, and the Settle and screenshot steps, which stay as they are.